When a learner types a wrong code, the training window only marks it wrong. It never says which corner was misread or which stroke makes that corner, so the same mistakes keep happening. There is also no way to practise just the corners a learner usually gets wrong. I want a repeated wrong answer on the same item to be explained beside the message lines until the next key, with the stroke at fault picked out where that can be drawn. I also want a "弱点练习" button on the character page, and a drill chosen in "学习记录" should start in the training window.

The training window draws what TrainingFlow holds. refresh() copies the flow's state into labels, buttons and item grids. The flow gets review items through reviewFromHistory, which asks the history link for a draw. showHistory() opens the learning history and then hands the keys back to the answer box. The flow already keeps a coach and a note on a wrong code (flow_->coach, coachNote), but the window does not draw that note anywhere. It also never gives the coach a corner table and has nothing that starts a drill.

For the note I'll add a small frame, coachPanel, to the left of the message lines over the corner of the grid. It holds a text label and a square label for the stroke picture. The frame takes NoFocus so that Editinput keeps the keys. The note has to close on the next key, so focus must stay in the answer box. refresh() runs often, so I'll keep the last drawn note in drawnNote_ and only rebuild the text and the stroke picture when the note changes. That way strokeOutlines reads the outline file only when the note changes, not on every redraw. drawStrokes can return a null image, for example when the build had no stroke data. In that case the picture label hides and the text stays. The panel is shown whenever the note has lines, and it is raised so the grid does not cover it.

The corner table goes to the coach once, in showEvent, and only if the coach has no table yet. It comes from kCornerTableFile in the program folder. If the file is missing, the coach probably falls back to the names from the stroke rhyme, so a missing table should not be an error here.

For drills I'll follow the review path rather than invent a new one. drillFromHistory asks the history link for drawDrill with an optional target and returns empty items when there is no history link or no draw. It is registered with setDrillProvider next to the review provider. SBtnDrill sits next to the character review button, goes through run(), and passes std::nullopt, meaning "the weakest corners". A drill picked inside the history window cannot start while that window is open over training. So requestDrill only stores the target. startRequestedDrill then runs it on a zero-delay timer, either after showHistory returns or when the training window is shown. It does nothing unless the window is visible, and it takes the target with std::exchange so the drill starts exactly once even if both paths fire.

Other parts must match. The header needs the new widgets, drawnNote_, requestedDrill_ and requestDrill. The history window probably gains a weak-corners grid that calls requestDrill. The flow needs setDrillProvider and drillClick. I still need to check whether CoachNote has equality, because the caching depends on it.

A test should type a wrong code twice on the first character of a character exercise. After the first try the panel should stay hidden. After the second it should say "左上角是X（d），不是Y（e）", with the names taken from the corner table and the rhyme. It should also check that the clocks keep running and that the next key hides the panel. The test fixture needs to copy corners.txt, and strokes.txt too when the build has it. Separate checks should cover the drill button and a drill requested from the history starting once after that window closes.